When a prepared page is opened from the preview in its own designer, that designer runs modally. Its property inspector is a separate tool window, so the modal window disables it along with every other window. Clicking an object shows it in the inspector, but no value can be typed there. The status bar also shows the prepared text's marker characters as boxes. The inspector should take input beside the modal page designer, whether it was already shown before or is made when the window opens. The status bar should show the text without the markers.

The prepared-page designer runs through ShowModal, and that disables the program's other windows and marks them BlockedByModal. The property inspector is one of them, so the user sees the selection but cannot edit it. The existing test only covered the case where no inspector existed beforehand and the menu entry "N_Bar5" made it visible. It never checked Enabled(), so the blockage went unnoticed. Separately, ShowContent appends the first Memo line straight into StatusText. A prepared text carries control characters, which the status bar draws as boxes.

For the fix, the form needs a way to hand input back to one tool window for the length of the current modal run: WorkBesideModal on TCustomForm. It only acts when m_blockedByModal is set, so a window the program disabled on purpose stays disabled. It clears the flag and re-enables the window. If another modal window opens from the designer, it will block the inspector again and give it back when it ends. The prepared-page host calls this after the base CreateInspector. I prefer this to never disabling the inspector, because that would weaken modality everywhere, for every designer. I also prefer it to special-casing inspectors in ShowModal, because the host knows this window works beside the inspector, and ShowModal does not. For the status text, I strip characters below 0x20 from a copy of the line with std::erase_if, casting to unsigned char so that high bytes survive.

The edge cases are the two starting states. Either the inspector exists and is already visible before the modal run, so it was disabled with everything else. Or it is created during the run. I also need to check that once the modal window has ended, the inspector is still enabled.

The test loops over both states with SCOPED_TRACE. In the "before" case it calls ShowPropertyInspector first. Otherwise it asserts that there is no inspector yet. Inside the modal answer it expects pi->Enabled(). It expects Visible() to equal the starting state, and clicks the menu entry only when the inspector is hidden. It expects StatusText to read ": Sales 2". After the run it expects the inspector to still be enabled. Then it resets for the next pass: it frees the inspector, resets TDialogService, and rewrites the page stream from page0. A form-level test covers WorkBesideModal's nesting and the window its own program disabled. A journey test clicks the memo, types a Left value and checks that the memo moves.